The test of where the user's settings folder lives leaves the environment dirty: if XDG_CONFIG_HOME was not set when the test started, it stays set to a relative value afterwards and can affect later tests in the same run. The test also works out HOME in a roundabout way. It should leave XDG_CONFIG_HOME as it found it and state its expected paths plainly.

The test in ProgramInfoTest saves XDG_CONFIG_HOME, points it at /tmp/xdg-test and checks both configHome and SettingsFiles::UserFile. It then sets XDG_CONFIG_HOME to "relativ", which must be ignored, and expects HOME plus "/.config". At the end it restores the variable only when it had a value to begin with. When it was unset, "relativ" stays in the environment for the rest of the process, so any later test that resolves the user's settings file runs against leftover state. HOME is also set to its own value, or to /root if it is missing, and then read back just to build the expected string. That is hard to follow.

I will set HOME to a fixed path, /home/erika, so the expected fallback can be written as the literal "/home/erika/.config". At the end I will either restore the saved XDG value or unset the variable, depending on whether it existed at the start. The separate configHome check in the absolute-XDG case repeats what the UserFile expectation already covers, since that path is built on configHome, so I will drop it. The test should still pin down two things: an absolute XDG_CONFIG_HOME leads to "/tmp/xdg-test/NivoConfig/NivoConfig.ini", and a relative one falls back to the home directory's .config.